The source list shows each song's name, folder and key shift, and the outcome of the last run. Nothing in it says whether a song carries its own vocal settings or follows the panel's. A user who gives one song different balance, phase or tolerance values cannot see from the list which songs those are or what values they hold. Each song with its own settings needs a visible mark in the list, and its values should be readable on hover. The mark also needs sensible accessible text, so the list does not mislead screen-reader users either.

Today the model has three columns: name, folder and key shift. Each entry holds a path, key shift, check mark, id, outcome and detail. Only the name cell has a tooltip, built from the outcome words plus the detail, and it returns nothing when the outcome is None. An entry has nowhere to keep per-song vocal settings, so neither the view nor the panel can show them. I am adding an optional TSongSettings member, Own, to TEntry. It goes between Checked and Id, so Append's aggregate initialiser needs std::nullopt in that slot. I am also adding a fourth column, SettingsColumn, at index 3 with ColumnCount raised to 4. The header's comment and the list of what Restore carries should name the new field. The restore code itself probably needs a look to confirm it copies whole entries.

The new column gets its own mark instead of reusing the name cell's decoration, because that spot already holds the outcome icon. A song can have both an outcome and its own settings, and the two must not compete. I draw the mark in code, the way DrawnMark already does: three slider tracks with knobs at different places. It uses the palette's Highlight colour so it reads as a setting and not as a result, and HighlightedText for the Selected mode so it stays visible on a selected row. It is drawn at sizes 16, 24, 32 and 48, with everything scaled from a 16-unit grid so it stays crisp at each size. The column's header text is "設定", centred like the key column's header, and the panel sizes the column to its contents.

For the values, I build one tooltip for every cell of the row rather than only the name cell. Hovering anywhere on a row with its own settings then tells the values. The name cell keeps the outcome words and detail first, and the detail is added only when there are outcome words. The settings line follows after a newline. The formatting lives in a static OwnSettingsText so the panel or other code can reuse the same wording. It should give the values the way the readouts do. The balance is shown as a level difference, −20·log10 of GetBalance(BalanceBar), in signed dB to one decimal. Adding 0.0 avoids printing "-0.0". Phase correction is signed degrees, amplitude tolerance comes from AmpBarToDb, phase tolerance is plain degrees, and the frame size comes from FrameLengthFromIndex.

The mark is only an icon, so the settings cell answers AccessibleTextRole with either "この曲だけの設定" or "パネルの設定". A screen reader therefore never meets an empty cell. That role sits inside the same switch branch as the display text, so the shared case handles it. A display-text request for the settings cell falls through to break there.

The model also needs an API for the panel. OwnSettings(row) and SetOwnSettings(row, optional) both ignore invalid rows. SetOwnSettings also does nothing when the value is unchanged, which relies on TSongSettings being equality-comparable. When the value does change, it emits dataChanged from NameColumn to SettingsColumn for decoration, tooltip and accessible text, since the tooltip now spans every column. RowOf(id) finds an entry by its id, so work that finishes after rows have moved can still reach the right row.

A test should pin down several things. The column count is four, and the header text and alignment are right for the new column. There is no decoration and the accessible text says "パネルの設定" until settings are set. After SetOwnSettings, the mark appears only in the settings column, and every cell's tooltip contains the settings text. The name cell's tooltip puts the outcome and detail before that text. Setting the same value twice emits no signal, and clearing back to nullopt removes the mark. The formatted text should show a centred balance as "+0.0 dB" and not "-0.0 dB". RowOf should return nothing for an unknown id.